The report job's warnings are plain English text, fixed when they arise and worded for the command line. The Python bindings pass that text on unchanged, so a Python user can be told about command-line options where evaluate() takes keyword arguments. Each front end should word a warning in its own terms. Separately, a parts file read from standard input or a pipe, or decompressed, can take as much memory as its content needs. A caller should be able to cap that, with a sensible default based on the machine's memory. Regular files should be unaffected.

Today every warning is a std::string from the moment it is made. applySettings, HostTokens::apply and partsFileWarnings return vectors of strings. ReportJob collects them in warnings_, loadData appends to a string vector, and EvaluatedReport stores and hands back the same. At the edges the command line prints each one after "bomreport: warning: ". The Python side calls warn(message) and warningsOf appends the raw text. Because the wording is settled where the warning starts, it can only name options one way, which is the command-line way.

I want the warning to stay structured until a front end words it. That means a ReportWarning type in its own header, used in the job, the evaluated report, the settings and host-token helpers and the parts-file checks. The CLI words it with wordWarning. Python gets a pythonWords that names options as evaluate() takes them, and warn takes the structured warning. I could instead rewrite option names inside the finished strings in the bindings, but that search-and-replace breaks as soon as a message changes. The local append helper becomes a template so it still merges the vectors. The umbrella header should list and include the new header. The order of warnings and the --strict count stay as they are, because the same vectors still flow through passesWarnings.

For input size, ReportJobOptions gets a maxInputSize, and partsFileOptions copies it into parts.limits.maxBytes. Zero means a quarter of physical memory, but never less than 1 GiB. That keeps the default usable on small machines while still bounding a runaway pipe or a decompression bomb. Regular files are mapped rather than copied, so the limit is meant for standard input, pipes and decompressed data. Whether the reader honours maxBytes on each of those paths, and what it throws when the limit is hit, still needs a look.

Tests that compared warning strings can go through a small worded() helper, so existing expectations keep their CLI wording. A Python test should check that a warning naming an option uses the evaluate() keyword. Input tests should check that a small limit rejects oversized piped or decompressed parts, that a large regular file is not held to it, and that zero falls back to the default.